When a node in the tree view is expanded or collapsed, the accessible tree announces each row that appears or disappears as a children-changed add or remove event. The bridge that carries these events to the accessibility bus does not pass them on, so screen readers gain nothing from them. The emission logic is also complex and fragile. The tree should behave like the toolkit's native tree views. It manages its descendants, readers ask for rows when they need them, and only state changes such as expansion, selection and focus are announced. Row queries must stay consistent with one another between tree changes.

Today, Announce runs AnnounceRows after AnnounceExpansions. AnnounceRows takes the rows now shown from ShownRows and compares them with the rows the reader was last told of, which are kept in d->rows and d->rowOf. It emits children-changed::remove for each row that has gone, walking from the bottom so every index is right when the reader reads it. Then it emits children-changed::add for each new row, walking from the top. Drop, which runs while an item is being deleted in the middle of a tree change, also emits children-changed::remove for that item's row before erasing it from the rows.

The problem is that these events go nowhere. The bridge to the bus does not forward children-changed for this kind of object, so all the careful ordering buys the reader nothing. It also ties the kept rows to the reader's supposed view, which is a claim we cannot honour. The toolkit's own tree views take a different approach. They mark themselves as managing their descendants, and readers fetch rows on demand. I want the same model: announce only the states that change, and let readers query.

I could keep the diffing and simply stop emitting, but then the bottom-up and top-down walks have no purpose. It is simpler to replace AnnounceRows with a plain SetRows(d, ShownRows(d->tree)) inside Announce. This still serves an important goal. d->rows is taken afresh only when the tree tells of a change, so every row-count, index and child answer given between two syncs comes from one snapshot and agrees with the others. Drop keeps removing the row from d->rows so the snapshot never points at an item that is being destroyed. It also keeps its OwnOf check, though now only as a guard, since it no longer needs the object to emit anything. The cells map is still kept and trimmed as items go.

The header comment and the comment on the rows field need rewriting. The rows are no longer "as the reader was told of them" but "as last taken". I also need to check that the manages-descendants state is actually reported on the tree object. That probably lives in the state-set code elsewhere in this file or in the own-object code, and it needs a look. AnnounceExpansions, AnnounceSelection and AnnounceFocus stay as they are, along with the expanded and selected state events they send.

A test should expand and collapse a node and check three things. No children-changed signal is emitted on the tree object. The child count and each child's index in the parent match ShownRows after the change is done. The expanded-state change is still announced on the cell. Deleting an expanded item with children should leave the rows free of the gone items and emit nothing for rows. Queries made during the change should still agree with each other.